Writing a BTM dump (or any output file) has two gaps in its "old file stays whole" promise. First, on a file system without fallocate that takes room only when cached data is written back (NFS without ALLOCATE, ext2 on a filling disk), the shortage shows up at the final sync, after new bytes have already replaced old ones. Second, a dump longer than the process's file-size limit either kills the host with SIGXFSZ or leaves the file partly rewritten. Both cases should fail cleanly, before any old byte changes, and raise no signal whatever the host's disposition.

Today `reserve` takes room for the new size before any byte changes. It uses fallocate, or, where that is missing, `write_zeros_where_no_room_is_taken`, which fills holes and the region past the old end with zeros from a 65536-byte stack array, then seeks back to the start. Those zeros go into the page cache only. A file system that allocates blocks at writeback has not yet claimed anything for them. The first place the shortage appears is the final sync, and by then the new bytes have overwritten the old ones. So the reservation does not reserve anything on exactly the file systems the fallback exists for.

The fix is to fdatasync after writing the zeros and before seeking back. A failure there surfaces as ENOSPC or EIO while the old contents are still intact, and `reserve`'s existing failure path cuts the file back to its old size. fdatasync is enough because I only need the data blocks allocated, not the metadata timestamps. It costs an extra sync, but only on the fallback path, and the final sync has to happen anyway.

The file-size limit is a separate problem. The kernel refuses any write at an offset past RLIMIT_FSIZE, even inside an existing file's length. fallocate within that length succeeds, though. So for an old file longer than the limit, the reservation passes, and then the rewrite fails partway through or raises SIGXFSZ, which kills a host that keeps the default disposition. The header currently documents that kill as acceptable. I would rather refuse up front: call getrlimit, and if the limit is finite and `size` exceeds `rlim_cur`, return `errc::file_too_large` before touching anything. Then no write ever meets the limit, no signal fires, and the library still leaves signal dispositions alone. The comparison has to be strictly greater than, because writing exactly up to the limit is allowed. If getrlimit fails, I let the write proceed as before. The check goes ahead of the `size == 0` early return. That ordering is harmless, since zero is never past any limit.

While I'm in here, `qmx_dump_btm` runs this on the host's thread, and that thread's stack may be small. A 64 KiB zero buffer on the stack is risky there, so I'll make it a constant-initialised array at namespace scope. It is read-only and shared, which is fine because it only ever holds zeros.

The doc comments need rewriting to match. The `write_file` header should drop the "SIGXFSZ ignored, otherwise killed" wording and describe the up-front "file too large" refusal and the synced zeros. It should also note the remaining exception: a file system with neither fallocate nor SEEK_HOLE gets no room for holes inside a sparse old file. The public `qmx_dump_btm` comment should say an oversize dump returns QMX_INVALID_ARGUMENT with the old file kept whole and no SIGXFSZ raised. The comment on the zero-writing helper also needs to say why the sync is there.

For tests, ext2 on a small tmpfs-backed loop disk reproduces writeback-time allocation. The test writes a 20000-byte old file, fsyncs it, fills the disk, then writes 200000 bytes. It should expect no_space_on_device, or io_error where the loop device says no more, and the old bytes unchanged. A limit test would lower RLIMIT_FSIZE below the new size, over a larger old file, and check for file_too_large, an untouched file, and no signal delivered.